Opening a large directory in the tree is slower than it should be, and the order of its entries does not always agree with the folder's own item comparison. When a folder lists its contents, each entry's kind (folder or file) is already known from the listing. But sorting the names, and later comparing two items of that folder, works that kind out again for each comparison. Listing and comparing should use the same kinds, so the order stays consistent and re-sorting agrees with it. Big folders should list without per-comparison overhead.

Today the enumerator reads the directory with readdir and decides for each entry whether it is a folder. It trusts d_type when that is DT_DIR. For DT_UNKNOWN or DT_LNK it asks NamespaceIsDirectory on the joined path. It stores the result in m_isFolder and the raw type in m_listedType, and keeps only the name. The sort then calls the member CompareNames with NamespaceJoin(m_path, a) and NamespaceJoin(m_path, b). So every comparison builds two full path strings. That probably leads to a fresh lookup of each side's kind, and NamespaceCompareNames then strips the paths back down with NamespaceLastName. For n entries that work is repeated on the order of n log n times, which is where big folders hurt.

There is also a consistency problem. The kind used in the sort is not the one the listing computed a moment earlier. It is whatever the comparison path decides, and CompareIDs takes the same general route. If those ever disagree with the listing, the enumerated order and the order the view gets from CompareIDs can differ. A symlink, an entry that changes on disk, or a cache that another call has updated could all cause that.

My plan is to split the comparison. A new NamespaceCompareLastNames takes two bare names with their folder flags and holds the existing rules: folders first, then case-insensitive, then shorter first, then exact. NamespaceCompareNames stays as a thin wrapper that calls NamespaceLastName and forwards, so its other callers keep the same behaviour. The enumerator collects the shown entries as name/kind pairs and sorts them by NamespaceCompareLastNames with the kind it just determined. It then moves the names into the vector, so sorting never joins paths or looks anything up. I do not want to just make CompareNames faster. The point is that the listing's own verdict decides the order.

For CompareIDs, I record each entry's kind in a new m_listedFolder map keyed by the bare name, next to the path-keyed maps. When m_path is non-empty and both IDs are single-level names found in that map, CompareIDs answers from the map. It packs the result the same way, MAKE_HRESULT with USHORT(short(result)), so -1 becomes the right code. Anything else falls through to the existing path walk unchanged: the root listing with empty m_path, multi-level IDs, or names this folder never listed.

I record the kind for every entry, including ones the SHCONTF flags filter out. The recording happens before the filter, which is harmless. An entry that has since vanished from disk still compares by its recorded kind, which keeps the order stable rather than shuffling it. The "." and ".." skipping ahead of this is untouched. Case-only name differences still fall to the exact comparison, so ties are only true duplicates.

A test should enumerate a directory with files and subdirectories, including a symlink to a directory, in mixed case. It should check that folders come first and that the listed order matches the listing's kinds. It should then check that CompareIDs over each adjacent pair of enumerated IDs returns a negative code, so re-sorting by CompareIDs reproduces the enumeration. Separately, the tree control is gaining deferred scroll-bar updates while redraw is off. That fits the same goal of filling big folders quickly, and it has its own test.